At start-up the editor itself decides where the item catalog comes from. It tries the game folder's items first and then the item info file beside the program. The command-line slot listing copies the same choice in its own code, and the two can drift apart. The catalog choice should live in one place that both the window and the tool use. The editor should only show the outcome and stop the program when the catalog cannot be used.

Right now `EditorPlatform` carries `readInstallPath`, `catalogPath` and an optional `locateGame`. `FormCreate` falls back to the install path when `locateGame` is missing, runs `LoadGameCatalog` on the game folder, and on an Unusable result shows that message; on any result but Read it falls back to `LoadItemCatalog` on `catalogPath`. `showSlots` rebuilds the same order by hand, so the two paths can disagree. I plan to replace those fields with a `loadCatalog` callback. It takes the found game and the catalog, and it returns a small result with the source, every message to show, and whether the catalog is usable. The editor shows each message and calls `requestTerminate` when the result is not usable.

With no `locateGame`, the editor should get a blank `InstalledGame` rather than an install-path read. With no `loadCatalog`, the catalog stays empty and start-up goes on. `NativePlatform`, the test platforms and `showSlots` should all build on one shared start-up function. The window tests that used `readInstallPath` need to move to `locateGame`. Tests should check the order of game items before the file, that both messages come through, and that the program terminates only when the catalog is not usable.